A defeat is supposed to keep the character linked when the stage ends. Today it reads a separate item-result word instead of the stage result word that "ステージクリア" and "アイテムの取得" actually write. So a death flow that clears the stage still unlinks and defeats the character. Defeat should follow the real stage result.

Right now cChara::Defeat returns 1 only when g_nItemResult is 1 or the item's effect record answers 1. But the flow commands CmdStageClear and CmdTakeItem write g_PlayState.m_nEndWord, so the global is a second word that nothing in the flow path feeds. A hero whose death flow runs "ステージクリア" still gets unlinked and marked defeated, and DefeatSweep never calls EndStage. I could make the commands also write g_nItemResult, but keeping two words in sync is fragile. Instead I'll drop g_nItemResult from play_objects and have Defeat read m_nEndWord.

The world fixture resets g_nItemResult in setup and teardown. It now needs to reset g_PlayState.m_nEndWord instead, which means including runtime/play_state.h. Some tests set the global directly to fake the result. They should instead give the character a kTrigDeath flow with kCmdStageClear that has no next stage. Then they check that m_nEndWord goes from 0 to 1, that the character stays linked with m_bDefeated unset, and that stageEnds counts one.